The import window checks neither the registry nor the e-mail and password before it asks for the folder. A registry held by another program reads as empty, so issuers look unregistered. A wrong password only surfaces file by file. Both problems should stop the import up front, with a clear message.

Today hiloImportacion takes the lock and, if it gets it, goes straight to iniciaProcesoImportacion, which asks for the folder. The command-line importer has its own registroLibre and credencialesValidas checks, with a BEGIN IMMEDIATE probe and a per-business password comparison. Those checks are moving into a shared RevisionImportacion, so the window can call RevisionImportacion::revisa with the trimmed e-mail and the password instead of copying the SQLite and Credenciales code into the form.

The check belongs right after the lock is taken, and the lock has to be released on any failure, as the existing lock branch already does. A wrong password of a known user is a warning, and focus goes to EdPass. A busy registry or any other failure is an error, and focus goes to EdEmail. The tests should pin down a few things. With an exclusive transaction held, the user gets exactly one MSG_ERROR starting "Otro programa ocupa el registro de negocios", no folder is requested, the data panel stays visible and nothing is imported. A wrong password for an existing user stops the import before anything starts.